When a tag write wants to know whether an MP3 changed since it was parsed, it reads the ID3v2 region at the start and the last 128 bytes from the file again. The parse has usually just read those same bytes. That makes each track cost extra system calls and allocations, and saving many tracks in a row becomes slower. The stream used for the parse should keep what its reads already saw, and the file's state when it was sized. A later comparison can then use those bytes and not read them again.

Today the stream holds only one 16 KiB window. Each new read replaces it, so the bytes at the file's start are gone by the time the parse finishes. The comparison code then calls preadAll for the head region and again for the tail. Its buffer is a std::vector that is resized and zeroed for every track. I want the stream to keep two things apart: the window read at offset 0, and the last kKeptEnd bytes that any window read up to the length the stream measured. I set kKeptEnd to 128 so the ID3v1 tail size can be defined from it. I also want to record the stat taken when the stream first sizes the file. I'll move the window logic into a fillWindow helper that does this bookkeeping. While there, it can cap each read at the sized length, which saves a pointless read past the end.

copySeen has to answer only when one held buffer covers the whole range: the start window, the current window or the kept end. Partial overlaps fall back to a real read. The bounds checks must avoid unsigned overflow when uAt is before a buffer's start. Writes through the stream change the file, so forgetSeen must clear all sizes and the known state on every change. Keeping a second window doubles the large allocations, so I'll recycle both windows through thread-local spares.

The test should check several things. Before any read, sizedState is null and copySeen refuses. After reads at the start, near the end and in the middle, copySeen serves the start window, the last bytes and the middle window exactly. It must refuse ranges that run one byte past a kept window, or that fall in regions never read.